The kill tests for sync cover a pull killed at random moments, but nothing checks what happens when the user writes something while a pull is still downloading over a slow link. Such a write could be lost when the downloaded file is installed over it, or lost when the program is killed partway. I want a test showing three things after a kill at a random moment: the database is whole and holds either the old or the new data, a write the program reported as stored is still there, and a pull that saw the write answers with a conflict rather than replacing the data.

Today the kill test file drives a separate device program through seed, mark, sync and check. PullKilledAtRandomMoments kills a pull and checks that pell.db passes integrity_check and that its marker is the old one or the new one. No test writes during the run. The Check struct holds code, integrity and marker only, and DeviceProgram can start a sync and kill it, but it cannot have the page store something from another connection while that sync is running. That leaves a real gap. The service now counts committed writes and only swaps the file when nothing was written since a count, and a test should show that guard holding in the whole program under kills.

On the program side there is a sync-writing action. It prints "ready", runs the sync, stores VALUE in a fixed written row from a thread after DELAY_MS, and prints "written" once the row is stored. check also prints "written: <value>". So in this file I extend Check with a written field filled from the "written: " line. I also add sync_writing_killed, which starts that action, waits for ready, sleeps for the kill delay, kills hard, and returns everything printed before the kill. The return value is what lets me know whether the write was reported as stored.

The download has to be slow enough for a write to land inside it. I reuse ThrottledLink at 4e6 bytes per second, so the seeded 12 MB take about 3 s, and build slow options that point at its url. I could time the window against the fast server, but then the write and the kill would mostly fall after the install and the interesting interleavings would be rare. So I measure the window once with sync_timed over the slow link, after b marks "measure" and pushes. A forced pull over the normal link then settles a on that state. Each round draws both the write delay and the kill delay from that window on their own, so the kill can come before the write or after it, and the write before the installation or after it.

The assertions for each round are these. check exits 0, integrity is "ok", and the marker is either a_has or the new marker. If "written\n" appears in the output, the written value must equal what was sent. The answer may be missing, a pull, a conflict, a cut, or one of kRefusals. If it is a conflict, the marker must still be the old one, because a conflict means the run saw the write and left the data alone. After that, a forced pull over the normal link stands in for the user taking the server's version. It must answer pull or skip, bring the new marker, and leave no leftover files. Then a_has moves forward.

One edge case: the kill can land before the write thread runs at all, so "written" stays absent and I assert nothing about the row. Another: the write can land after the installation. Then it sits on the new data, and the marker alone can be new while the written row holds the value. That is why the written check does not depend on which marker was seen.

I also update the header comment of the file to mention the new guarantee, that a write stored during a slow pull survives the kill.